During a multi-pass run, the remaining pass count is kept by decrementing the user's KONJOU setting. This changes the user's own value and shows it in the menu marks. The setting should stay as the user chose it, while the status bar still shows how many further passes the current run has left.

Right now CRunDriver::RefreshStatusBar passes settings_.konjouCount to run_.StatusBarText. The run control counts passes down by reducing context.settings.konjouCount after each pass and then calling SetMarks. That is the only reason the status bar shows a shrinking number, and it is also why the user's KONJOU choice gets eaten away. I'm moving the countdown into CRunControl. It sets passesLeft_ from the setting when a start comes from the user rather than being a queued further pass, and it decrements that value instead. The driver needs a way to read it. I'll give the CRunDriver constructor an optional std::function<int()> passesLeft and store it next to onStatusBar_. When it is empty the driver falls back to settings_.konjouCount, so callers that don't supply it keep today's behaviour.

A function is better than a plain int because the count changes during a run: it drops between passes, and a menu pick can set it through SetPassesLeft. A copied value would go stale. To get the value through, CPassDriver and CHtmlFetchRun Options, CDownloadManager options and RunTexts each gain a matching field. A test should check that KONJOU itself is unchanged after a multi-pass run, that the status bar shows the decremented count, and that a driver built without the function still uses konjouCount.